The temperature-monitoring actions (devices, reading ingestion, reading log, temperature alerts and the alert centre) still take a raw JSON parameter string and each decodes it privately. Callers cannot see what an action expects, cannot call it from C++ with ordinary values, and the request shapes are hidden in the implementation. The sibling putaway and location-stock modules are moving to typed, documented parameters, and temperature should match them. The alert centre must also keep honouring the caller's expiry horizon for expiring stock, as it does today when the raw request is passed straight through.

Today every temperature action in this header is declared as taking the database and a `const std::string& params`. The parameter structs (DeviceFilter, ReadingInput, ReadingBatch, LogFilter, AlertFilter, plus an IdParams) live privately in the implementation file, and each function decodes its own string: ingestTempBatch uses strict_params and returns the decode error, while listTempLogs, listTempAlerts and listAlertCenter use lenient_params. listAlertCenter is the odd one out. It hands the raw params string on to expiring_stock, so the expiry horizon reaches that call only because the whole request is forwarded untouched.

The putaway and location-stock headers are being changed to declare their parameter structs under an "action parameters" section, with ORLU_ACTION_PARAMS or a hand-written read_action_params, and to take those types directly. I'll do the same here. I'll move the struct definitions into the header with short comments and change the signatures to typed arguments. listTempDevices takes a DeviceFilter, saveTempDevice takes a TempDevice by value, deleteTempDevice takes an IdParams, ingestTempBatch takes a ReadingBatch, listTempLogs a LogFilter, and the two alert functions an AlertFilter. I'll drop the private IdParams rather than redefine it, since it probably comes from the shared common header that the stock header now includes. I need to check that this header reaches it too. Keeping string overloads alongside would mean two entry points to maintain, and it would break with the sibling modules.

Once the raw string is gone, listAlertCenter can no longer forward it to expiring_stock. So AlertFilter gets a `days` field, and the centre builds an ExpiryFilter from warehouse_id and days. That keeps the request field name unchanged for clients. The ExpiryFilter comment says 0 or below means 30, so leaving `days` unset keeps the existing default horizon. listTempAlerts ignores `days`, which is harmless. The limit fallbacks, kDefaultLogLimit and kDefaultAlertLimit when the limit is 0 or below, stay inside the functions.

Decoding has to move to whatever dispatches these actions, and that is the part I need to look at most closely. ingestTempBatch must still reject a malformed batch the way strict decoding does today, and the list actions should stay lenient. The saveTempDevice and deleteTempDevice bodies also need rewriting, and so do all their callers. Tests should pin four things. A batch with an empty readings list still fails with invalid_input. Null or absent temperature and humidity still count as not measured. The alert centre passes `days` through to the expiring list and falls back to the default horizon when `days` is 0. And the log and alert limits fall back to their defaults when zero.